The broker service's wire protocol name and method selectors currently sit as loose string constants on the service interface, apart from the methods they describe. Nothing ties each selector to its method, so they can drift apart unnoticed. The wire protocol should be declared in one place that binds each selector to its method. Callers should invoke methods through that binding, not through free-standing strings.

Right now MCPBrokerService carries four static string_view constants: kProtocolName plus a selector constant for register, unregister and current. The interface builder and this test read those constants. Client code calls the virtual methods directly on a proxy. Because the selectors float beside the methods, renaming or re-signing a method leaves nothing to keep its selector in line. I want the protocol declared as a type that lists the protocol name and pairs each selector literal with a member pointer. The proxy then dispatches through call<&MCPBrokerService::...>, so the selector always comes from the member it belongs to.

Once the constants go away, this test can no longer reference them. It should spell out the literal wire strings: "MCPBrokerService", "registerAppEndpoint:withReply:", "unregisterAppEndpoint:" and "currentAppEndpoint:". That is the better check anyway, because the test now pins the exact on-wire names independently of the declaration. A typo in the new protocol type gets caught instead of being echoed back. The check that the bare "currentAppEndpoint" returns nullptr stays, so the trailing colon remains significant. Every caller of the old virtual calls on proxies needs to move to call<>.